In the GTK settings window, the button that adds an application to the disabled-applications list is created with nothing on its face: no label and no icon. It only explains itself via a tooltip on hover. It should show a recognizable "add" icon so users can see what it does at a glance.

In GtkSettingsWindow::build, the add button comes from gtk_menu_button_new(). It gets a tooltip from kAddApplication and a popup menu, addMenu_, through gtk_menu_button_set_popup. Nothing sets an image or label on it. The GTK3 menu button may show a default arrow, but nothing says it adds an entry. The fix is to put the stock symbolic "list-add-symbolic" icon on the button at GTK_ICON_SIZE_BUTTON. Being symbolic, it follows the theme's colors.

I'm setting the image with gtk_button_set_image rather than adding a child image widget. That keeps the button's own child handling intact, and GtkMenuButton is a GtkButton, so the cast is valid. I'm leaving the tooltip in place for accessibility. Nothing else should need to change. A test, if any, would check that the button has an image and still opens addMenu_ when pressed.